Text crossing between our byte strings and Qt is converted in several different ways across the Qt front end. Some places read file names through the local file-name encoding, some assume UTF-8, and message boxes assume windows-1252. As a result, file names, captions and messages with non-ASCII characters can come out garbled. A name that looks like markup, such as "<b>.txt", may also be rendered as formatting. Each kind of text should be converted one consistent way everywhere, and message boxes should show their text literally.

Right now the file list model's Decode calls QFile::decodeName on a QByteArray. Its icon lookup and the column headers use QString::fromStdString. Other files repeat the same conversions inline, and the message boxes go through a hand-written FromAnsi/ToAnsi pair built on a windows-1252 QStringDecoder and QStringEncoder. None of the calls say which kind of text they are handling, so a new call site can easily pick the wrong conversion. I want a small shared header, platform/qt/Text.h, with named helpers for each kind of text: FileNameText and FileNameBytes for names as the file system stores them, Utf8Text and Utf8Bytes for program strings such as captions, MIME keys and font families, and MessageText for dialog text. I'd rather do this than keep patching calls one by one. That way each call states what it is converting, and the choice is fixed in one place.

In this file, Decode becomes a thin wrapper over FileNameText. The icon lookup and headerData switch to Utf8Text. Elsewhere, the progress dialog, the main window, and the dialogs in the file that drops FromAnsi/ToAnsi need the same treatment. Those message boxes should also be set to plain text, so a name like "<b>.txt" is not taken as markup. Tests should round-trip a non-ASCII file name through FileNameText and FileNameBytes, check that a UTF-8 caption decodes intact, and check that a markup-like name shows literally in a box.